The core routines for reading and writing projects, importing text items and exporting CSV reach into program-wide state, such as the loaded tables and the active fluid context, on their own. This hides what they depend on. It also makes it hard to run them against anything other than the one global setup, for example in tests, fuzzers or benchmarks. Callers should state the program context or tables these routines work with. The main window's file commands should behave exactly as they do now.

Today the main window's SaveFile calls WriteProject with only the file name, the circuit and SystemFluid. OpenFile calls ReadProject with just the path, and ShowOpenedProject calls InstallProject with the data and the target pointer. ReadTextFileCommand and ExportCsvCommand call ReadTextItems and WriteCircuitCsv without any context. Each of these core routines must be fetching program tables or context internally, so that dependency never appears at the call site. ShowOpenedProject already passes ProgramTables() explicitly to ResolveStoredMaterial, which is the pattern I want everywhere.

The core signatures are being widened. WriteProject and KeepRecoveryCopy take the tables. ReadProject, ReadRecoveryCopy, ParseProject, InstallProject, ReadTextItems, WriteCircuitCsv, CellText, CircuitReportGrid, FillCircuitReport, BuildWarningList and StartCore take a program context. In this form I pass dvx::ProgramTables() to WriteProject and dvx::ProgramContext() to the rest, so behaviour stays the same. I could have added default arguments that fall back to the globals, but that keeps the hidden coupling alive. Every caller has to change anyway: recovery handling, report code, warnings, the tests, the fuzzer, the seed generator and the benchmark. The benchmark's start-up also calls StartFluidModule directly instead of handing StartCore a StartFluid callback, since StartCore now takes the context.

The error paths in SaveFile and OpenFile stay as they are. Any exception leaves the project unchanged and marks it unsaved, or leaves it untouched on read. The existing UI tests that write a project with WriteProject and then open it through OpenFile should still pass. Cell text compared across a paste should also match when CellText gets the same context. The fuzzer's round trip through ParseProject should still keep the item count.